The drop-down edit currently derives from the plain text editor. That means every popup editor built on it, such as combo boxes and date or lookup editors, cannot use an edit mask, even though the suite has a mask editor. Users expect a drop-down editor to accept the same mask settings as a standalone mask edit, with the same input restriction and display. The drop-down edit and its properties should gain mask editing. The popup protocol, buttons and lookup behaviour should keep working as they do now.

Right now TcxCustomDropDownEdit inherits from TcxCustomTextEdit, and TcxCustomDropDownEditProperties inherits from TcxCustomTextEditProperties. Masking lives one level further down, in TcxCustomMaskEdit and TcxCustomMaskEditProperties. Because of that, no drop-down descendant can get a mask without copying the mask logic. The simplest fix is to rebase both classes onto the mask classes. TcxCustomMaskEdit is presumably itself a text edit, so everything the drop-down edit relies on should still be there. I'd rather do this than add mask support to each combo-like descendant on its own, which would scatter the same code.

The change is mostly mechanical, but every explicit base qualifier has to move with it. That covers the header include, the `using` declaration for PropertiesChanged, and the VXN_IMPLEMENT_CLASS and VXN_IMPLEMENT_CREATABLE_CLASS registrations. In the implementation it also covers the constructors, NotifyChanged, both branches of Assign, BeforeDestruction and CreateViewData. If any of these still named the text-edit base, it would skip the mask layer's overrides. Assign would then fail to copy mask settings, and NotifyChanged would not reach the mask layer.

Some parts stay as they are. The view data keeps deriving from TcxCustomTextEditViewData, and the inner edit stays TcxCustomInnerTextEdit. CreateViewData still casts the result to TcxCustomDropDownEditViewData, and that cast only succeeds if the mask layer doesn't create a different view-data type. The drop-down properties still supply their own ViewDataClass, but I need to check that the mask layer doesn't change how the view data is made.

I also need to look at the overrides the drop-down edit adds: PasteFromClipboard, EditKeyDown, EditKeyPress and the tab navigation. The mask edit probably overrides some of these too, so each one should forward to the mask base rather than replace it.

Tests should cover these points. A drop-down edit with a mask set should reject characters the mask doesn't allow. Assign should copy both the mask and the drop-down fields. Alt+Down and the button should still open the popup. With no mask, the editor should behave exactly like plain text.